The optimise run only frees physical memory by reserving one huge block, writing every granule of it, and releasing it, so that the system pushes other programs' pages out. On a system where the kernel can reclaim memory from a group of the user's programs directly, that is a crude detour. When the kernel-reclaim preference is on and the memory services offer such a group, the run should ask the kernel to reclaim what a block would have pushed out. Otherwise it keeps writing a block. The log should name which way was taken, and a partial reclaim should be noted.

Right now `run` checks the size, builds a UTF-16 "a" granule as a QByteArray, and calls `reserve` and `fill`. `reserve` sets the panel labels and the progress maximum, reserves the block through `m_memory.reserveBlock`, shows its base address, repaints and sets the busy pointer. `fill` commits the block and writes one granule per pass on a WorkThread. It bumps an atomic counter that the GUI thread turns into progress, then releases the block. `Held` owns a `MemoryBlock`, and `failureExit` resets it. All of this is wired to a single way of freeing memory, so a second way cannot fit without being tangled into these functions.

I want the engine to know nothing about blocks or granules. A `RunWay` interface gives it a shape to drive: `refusal()` before anything starts, a `wayEntry()` log line with arguments, `prepare(panel)` for the panel and any reservation, `work(done)` on the thread, and `outcome()` with Completed, Refused or Failed plus an optional note. `BlockWay` takes over reserve and fill, and `ReclaimWay` wraps a `KernelReclaim`. `Held` then owns a `unique_ptr<RunWay>`, and `failureExit` resets it, which releases a block that still exists. `work` shrinks to the atomic counter, the throttled `showProgress`, and `WorkThread::run` calling `way.work(done)`. Both ways report steps through the same counter, whether those are granules or reclaim chunks. `progressCount` leaves this file's anonymous namespace, probably for a shared header, since both ways have to cap their progress maximum.

`chooseWay` asks afresh on every run, because the group and whether there is one can change between runs. It picks `ReclaimWay` only when `m_state.preferences().kernelReclaim` is set and `m_memory.kernelReclaim()` returns a group. The amount to reclaim is `size.bytes - dwAvailPhys`, meaning what a block would push out. That value is positive, because the NotLarger check has already ensured the block exceeds the available memory. I could have added a branch inside `fill`, but the two ways have different refusals and notes, so the interface is cleaner.

The edge cases are these. A way can refuse before it starts, for example when the group holds too little or its figures cannot be read, and then I call `refuse` with the line it returns. If `prepare` fails, I refuse with `refusedLine()`. For a Refused outcome I have to clear the busy pointer before refusing, as `fill` did, and I fall back to NoMemoryLine when there is no note. Failed returns false into the failure exit. A Completed outcome may carry a note such as the partial reclaim line, which I log before `report`. An older language table may lack lines 205–208, so the way entry and the note are logged only if `m_language.lines().size()` exceeds the line number, and a small `logEntry` helper does the `arg` substitution. The engine keeps its own line numbers, so I add static_asserts that they match the constants in the ways and the two cannot drift apart.

The header's doc comment, the `End::Completed` text and the `Held` comment need updating. `MemoryServices` has to offer `kernelReclaim()`, and the preferences need the new flag. The QByteArray and climits includes go away.

The existing tests gain a log entry: "L206" now comes after the opening group of four, so a completed run logs eight entries and a no-memory refusal logs six. A data-driven test should cover the preference on or off, a group offered or not, unreadable or insufficient reclaimable figures, a kernel that frees less, and a stop error other than "nothing left". It should check the end, the logged entries, the chunked requests (16 MB chunks for 200 MB, with a short last one) and the progress maximum.